The test fixture that writes map files builds its text-search and spatial-search sections by hand: it walks cities, streets and objects, collects name words and tree entries, and encodes both sections itself. The map writer tool needs the same sections, so there are two copies of the rule for which names and points go into which tree, and they can drift apart. I want fixture maps to get their search sections from the same logic real maps use, so tests check what real maps contain. A test that supplies its own text search description should still be able to do so.

Today `describe` turns a `MapContent` into a `MapDescription`. After it adds the address records and objects, it fills a local `TextSearchDescription`. Cities go into `entries[0]`, streets into `entries[1]`, and objects that are not `HouseType` into `entries[2]`, all through `addNameWords`. It also fills a `SpatialSearchDescription`: every object goes into `tree1` with its type, and houses also go into `tree2` with type 0. At the end it pushes section 17 (version 1) holding the encoded text search, using `c.text` if a test supplied one, and section 18 (version 2) holding the encoded spatial search.

The problem is that this is a second copy of how search sections are derived from a map's address data. The map writer tool needs the same derivation. If the two disagree, fixture maps stop matching what real maps look like, and the tests that compare index and map-by-map answers lose their meaning. So the derivation should live in one place beside the writer, a helper in `tools/mapwriter/SearchSections.h` that adds the search sections to a finished `MapDescription`. The fixture then calls it for the default case.

I could instead keep building the descriptions here and only share the encoding step. That still leaves the word and tree rules duplicated, and those rules are the part that matters. Passing the whole `map` lets the helper read everything it needs from the description that has already been built.

The case where a test supplies its own `c.text` does not fit the helper, because that description is arbitrary and not derived from the address data. In that branch I push section 17 from `*c.text` and section 18 from an empty spatial description, keeping the same ids and versions. This is a behaviour change: before, a custom text description still came with a spatial tree built from the objects, and now it comes with none. I need to check that no test combines a custom `text` with nearest-object or spatial queries. My guess is that those tests only exercise text search, but that still needs a look. If one does rely on the old spatial tree, the helper would need a way to add only the spatial section.

With the inline loops gone, the locals `cities` and `streets` are still used for house and street parent links, so they stay. The rest of the file gets reformatted to match the other reformatted files: short bodies split onto their own lines, single-statement `if`s joined onto one line, and the syllable table re-wrapped. None of that changes behaviour.

For tests, the existing ones that compare the index against map-by-map answers and check index rebuilding should pass unchanged. A useful extra check is that a fixture map built without `c.text` carries sections 17 and 18 with the same bytes the map writer produces for the same content. That pins the two paths to one derivation. A second check should cover a map built with a custom `text`: it should still open, and its text search should answer from the supplied entries.